Several test sources no longer match the project's formatter style. Lines run past the column limit, long method chains and initializer lists are packed onto one or two lines, and the header under test sits in its own block above the system includes instead of in the project include group. Running the formatter over these files therefore produces changes, so any format check fails and unrelated edits get mixed into future diffs. I want these tests brought in line with the formatter's output without changing what any test does, so the format check is clean again.

This is a formatting pass, not a behaviour change. The Supabase client test starts by including its own header, "quarn_vorare/util/supabase.hpp", in a separate block before gtest and the standard headers. The formatter's include grouping does not treat that header as a main include that belongs first. It belongs with the other project includes, sorted alphabetically ahead of "support/database/database_stack.hpp". The jobs util and poller base tests have the same pattern, so I'll treat all three the same way.

The rest of the work is wrapping. The select chain in SelectKeepsRowsMatchingEveryFilterInColumnOrder is one long expression over the limit. The formatter breaks it into one call per line, with each link indented four columns past client(). The expected ValueMap in SelectStarGivesEveryColumnAndNullsAsNull, the codes vector in FilterValuesCannotAddOrChangeFilters, and the EXPECT_EQ calls on the dumped meter_shadows rows, the daylight flag filter and the ConnectError message all exceed the limit or wrap in a style the formatter rejects. I'll let the formatter lay them out rather than hand-tune them. Hand alignment, like the column-aligned codes table, is exactly what keeps drifting from the tool's output.

I could set the formatter to skip these regions or raise the limit for test files. That would leave the code base with two styles and hide the same problem elsewhere. Accepting the formatter's layout everywhere is simpler, and it keeps later diffs limited to real edits.

The risky parts are the literals. Raw strings such as the expected JSON for the meter_shadows rows are split into two adjacent R"(...)" pieces. The formatter may move where each piece sits, but it must never touch the text inside them, and the join between "2024-03-31", and the following object must stay the same. The codes vector must keep the same fifteen strings in the same order, including the ones with ampersands, commas, percent signs, quotes and non-ASCII characters, because the test inserts and queries each one. The EXPECT_EQ with the rfind check and its streamed error.what() must still compare against 0u and keep the message prefix "cannot reach the database at ". Parenthesised ValueList arguments inside EXPECT_EQ must keep their parentheses so the macro does not split on the inner commas.

The same reformatting has to reach the sibling test files: the pollers test, the jobs util test and the poller base test. Their kShadowSeeded and kRows constants, the seed helper's string concatenation, the run_poller signature with its default argument, and the case tables all need the same treatment. Where a case table no longer fits, the formatter puts one field per line, except in the environment-variables table, where it only moves the message onto its own line. I need to check that no case loses or reorders a field in that reflow, since those aggregates are positional. Other test files may need the same pass, and I'll run the formatter over the whole test tree rather than pick files by eye.

There is nothing new to test here. The check is that the existing tests compile and pass exactly as before, and that the formatter run in check mode reports no differences for these files. If any assertion text or literal content shifted, the existing expectations would catch it.